In the members window, the sort button only re-sorts the list on a mouse click. Pressing Space on it, or toggling it through a screen reader, flips the button's checked state and label without changing the order. The list order should always match the button's state, however it is toggled, so keyboard and assistive-technology users get the same behaviour.

Today sortbutt is wired through onClick to sortbutt_Action. The button is checkable, and its state can change without the path onClick listens for: a screen reader's Toggle action, or the program calling setChecked. In those cases the checked state and the list disagree. The fix is to drive sortbutt_Action from QPushButton::toggled, which fires whenever the checked state changes. I still wrap the call in platform::runHandler so errors are handled as before. I won't listen to both clicked and toggled, because a click would then sort twice.

Separately, this window keeps its own m_dialogInFront, set in onDeactivate when a modal other than this window is active, and read back in onActivate together with confirmbutt->isEnabled(). SvWindow now tracks the same thing (m_leftForDialog and m_backFromDialog), and it is recorded before the errorBeingTold early return. So I drop onDeactivate and the flag, and call backFromDialog() instead. One catch: the old check also required confirmbutt to be enabled, and the new one doesn't. I should confirm that dropping that condition is intended, and also look at whether the header still declares onDeactivate and m_dialogInFront.

A test should toggle the button by Space, by the accessible Toggle action, and by setChecked, then check the checked state, the label and the row order each time.